Notes the runtime writes to standard error (warnings, and the folder-sync notice after a file is replaced) each build their own "talvenor: " line. They can differ from how the runtime error report writes its line; for instance, a control byte in a message may not be escaped. Every note should be written the way the error report writes its line, so standard error stays consistent and readable.

Today warning_write builds "talvenor: " plus the message and a line feed itself. It loops over ::write on fd 2, retries on EINTR and gives up quietly on any other failure. commit_replacement, in another file, builds a similar line by hand and passes it to write_all. Its comment says it is written past the checks of write_line, so a refused line must not fail the job. The two paths share no code, and neither escapes a control byte that reaches it raw. The header comment of warning_write relies on callers having escaped their texts already.

The ending header already declares write_error_line for the runtime's ending routines. That is the line the error report writes. I will make warning_write call write_error_line, and have commit_replacement call it too, with no prefix or line feed of its own. This drops unistd.h and cerrno from this file and adds an include of ending.h. I will also update the ending header's comment to name warning_write's notes, and reword the warning_write comment to say a control byte reaching it unescaped comes out as \xNN. I still need to check that write_error_line passes over a refused write and does not end the job, because the promise that the job's outcome does not hang on a note must hold. A test should pin down the "talvenor: " prefix, the single trailing line feed, and a raw control byte appearing as \xNN.